Saving settings is far too slow once the settings store grows large. Each saved value rewrites the whole file, and every run saves several values at its start and its end, so a 10 MB store can hold up startup and quitting by seconds, even when nothing has changed.

Saves of values the file already holds should not rewrite it. Several values saved together should cost one rewrite. Another program's concurrent changes must still be respected.

Separately, after the other program mends a damaged store, this program's next save is written but reported as failed. It should report success.

Today `SaveSetting` takes the write lock, runs `prepareFileForWriting`, syncs the cached `QSettings` returned by `Store`, sets one key and calls `finishWrite`. Each call is one full rewrite. A caller that stores a folder, a basename and some captions pays that cost once per key, and it pays it even when every value is already in the file. With a store of several megabytes this is the dominant cost of starting and ending a run.

I want a batch entry point, `SaveSettings`, that takes a list of section/key/value changes and applies them all before one `finishWrite`. `SaveSetting` becomes a one-element call to it. Before preparing the file, it asks whether every change is already stored: a key must be present and its `valueText` must equal the new value. If so, it returns true without writing. That question has to be asked under the `WriteLock` and after a `sync()`, not of the cached parse alone. Otherwise a value another program changed in the meantime would wrongly look current and never be written back.

The check only makes sense when `IsRegularFile(path)` holds. A missing file, or a folder or device in its place, goes straight on to `prepareFileForWriting`, which creates the file or refuses as before. An empty list returns true at once. Checking for the key's presence, not just comparing `value()`, matters because an absent key and a stored empty string would otherwise compare equal.

The second problem is the cached `QSettings` object. Once it has met a file the INI reader refuses, its `status()` keeps reporting that error for good, even after the file is replaced. Two things can replace the file. One is `replaceDamagedFile` in this process, which moves the damaged file aside and salvages what it can. The other is a second program doing the same. After that, the write succeeds, but the check at the end (probably in `finishWrite`) sees the stale status and reports failure. So I split the static out of `Store` into a `StoreSlot` accessor that the preparation helpers can reach, and I move it above them. `replaceDamagedFile` resets the slot before renaming. After `prepareFileForWriting` has established a sound file, whether known-sound, mended or freshly created, it resets the slot if the current object's status is not `NoError`. I restructure that function's early returns so both paths reach this common tail.

I prefer resetting over building a new `QSettings` on every save. The cache exists precisely because parsing a large store once per key would slow startup by seconds. Resetting only on a known refusal keeps one parse serving all reads until something actually goes wrong. The caller still holds the mutex whenever the slot is touched, because `prepareFileForWriting` and `replaceDamagedFile` both run under the lock taken in `SaveSettings`.

The tests should pin down several things. The first scenario has this process read a file with a bad line, the helper tool save and keep a `.damaged` copy, and then this process save again. That save must return true, and both programs' keys and the old readable value must survive. The concurrent-writers test should also run with the tool saving five keys at a time, so batching loses nothing under contention. A test that watches the directory for renames into the store's place could confirm that saving unchanged values causes no rewrite, while a changed value still does. The helper tool needs a `fill-batches` mode, and the bench can gain a start-only probe against a large store to measure the start itself.